The scan time can't be set today. Users need to choose a scan time, or let the app pick one automatically, from the Setup menu, and keep it in the settings file under [Acquisition] ScanTimeMs. A value outside 1 to 60000 ms in the file should stop startup with a clear error message instead of being accepted.

The startup-failure test suite already has cases where a bad settings file stops startup with a message that starts with the settings file path. An example is "[Cal] c1=abc is not a number". Another case is a settings file that is a folder. I'm adding a persisted scan time under [Acquisition] ScanTimeMs, plus Setup menu entries for setting it by hand and automatically. Because of that, the loader needs a range check that follows the same error pattern, and the parse code probably needs that check added. I'm not clamping a bad value quietly. The existing cases show that bad settings are reported, not fixed up.

The new case writes ScanTimeMs=60001, one above the upper bound. It expects the message "[Acquisition] ScanTimeMs=60001 is no scan time from 1 to 60000 ms" after the file path, along with the same DriverSequence as the other failures. That pins down both the exact upper limit and the wording. A zero value would check the lower bound too, so that is worth adding later.